Saving a long rendered mix is slow. It is slow when a program calls trvMixSave or trvMixSaveADPCM, and it is slow when trvTracking writes the mix out before reloading it. The audio is pushed through in tiny pieces, and trvTracking copies the whole rendered file even when nothing about it needs to change. trvTracking also checks its target more weakly than the save calls do: it only refuses registered sound files, so the mix's own rendered files are not refused. Saves of long mixes should be much faster. The progress window, Cancel and the error codes should behave as they do now.

Today the PCM copy and the peak scan read the rendered file 96 bytes at a time into a stack array. That size was chosen because 96 holds whole frames of every PCM layout (1, 2, 3, 4 or 6 bytes a frame). The same constant also sets the progress unit, and steps() divides the byte count by it. For a long mix this means a very large number of tiny reads and writes, each followed by progress.advance. The writers are also opened without any larger file buffer. I want to decouple the two roles. I'll keep a 96-byte progress step so the window's step count stays the same. The copy piece becomes 2048 of those steps, which is still a multiple of 96 and so still whole frames of every layout. At that size the buffer belongs on the heap, so the pieces in find_peak and copy_audio become vectors. I'll also pass long_file_buffer when creating the WaveWriter in save_pcm and when opening the MmioFile in save_adpcm, and to the render paths' writers as well.

One consequence is that the keep-alive pump is now coarser. A piece of 196,608 bytes can hold more than 50 ms of audio, so the program is pumped once per piece instead. The comment on CancellableProgress should say so. Cancel still works, because advance is checked after every piece.

The ADPCM encoder currently reads into a byte buffer and reassembles every 16-bit sample by hand before encoding. On a little-endian machine the stored bytes already are the int16 values. So I'll read straight into the frames vector through as_writable_bytes and add a static_assert on std::endian::native, so that assumption cannot go unnoticed. A short final read still encodes only the samples that arrived, which is got / sizeof(int16_t), as before. The local sample_at and put_sample helpers duplicate what the shared little-endian helpers probably already do. I'll switch Gain::apply and find_peak to read_little_endian and write_little_endian from sample_arithmetic.h and drop the copies.

The bigger win is trvTracking. It renders, copies the whole file to the target without lead silence, then clears and reloads. When no normalising is asked for and the rendered mix's layout already matches play_format, the copy is pointless and the file can simply be moved onto the target. I'll add move_rendered_mix. It checks same_layout and then calls replace_file. If either fails, trvTracking falls back to save_rendered_mix, so a move that cannot happen (a different volume, say) still saves. After a move, the rendered file must not be deleted when the mix is discarded. So discard_rendered_mix gets a flag, and forget_rendered_sound gets a delete_file parameter that spares only working_sounds[0]. The record's path is still cleared, so the later trvClear should not touch the moved file, though that path still deserves a look.

Because the move replaces the target, trvTracking needs the same refusal as the save calls. It must refuse the mix's own rendered files as well as registered ones. So refuse_target leaves the anonymous namespace as refuse_save_target, and both save entry points and trvTracking use it. trvTracking still returns err_disk_write for an empty name before reaching it.

Tests should check several things. trvTracking without normalise should leave a target whose bytes equal the rendered mix, with the rendered temporary gone and the target intact. With normalise, or with a mismatched format, it should produce the same result as before through the copy. Targets that are a registered file or the mix's own file should return err_sound_in_use. PCM and ADPCM saves should be byte-identical to the old output, including lengths that end in a partial piece or a partial ADPCM block. Cancelling mid-save should still return err_cancelled.